The lookup from a CAD layer name back to a layer key is copied in several places: two view files each build their own static map, and the export code loops over every key. This duplication is a problem because the copies can drift apart. Give that lookup one home in the layers module so every caller resolves names the same way.

Right now KeyOf in this view builds a static std::map from CadLayerName(LayerText(key)) to key on first use, looks up the entity's layer name, and falls back to LayerKey::Layer0. A sibling view does exactly the same. SpreadLayerOf compares names in a linear loop, and it does that twice: once for the layer itself and once for each earlier layer, to count the layers outside the table. Three copies of one mapping means one could change its normalisation and the others would not follow.

I'll add a single function next to CadLayerName that returns an optional LayerKey, none meaning "not one of ours". Each caller keeps its own policy: the views fall back to Layer0, and SpreadLayerOf finds the key's index in AllLayerKeys and counts the misses. Returning optional rather than defaulting to Layer0 matters, because SpreadLayerOf must tell "zero layer" apart from "unknown". The map gets std::less<> so callers can look up a string_view without allocating, which means the layers source needs <functional> and <map>, and the header needs <optional>.

Tests should pin down a few things. Every key should round-trip through its CAD name. An unknown name should give none. The "0" name should map to the key whose CAD name is "0" (probably Layer0). Unknown layers should still spread in the drawing's order, capped at kLayerGroupCount - 1.